The AIFF, WAVE and AU writers each repeat the same boilerplate: forwarding the settings and frames to the frame writer, the WriteStart/WriteEnd sequence, a clamp for 32-bit size fields, and (for AIFF and WAVE) the PEAK chunk bytes. The copies have already drifted. A second WriteEnd on a WAVE file answers true even when the first call failed, while AIFF remembers its answer. I want the three writers to behave the same way through one shared implementation, so a fix lands once, while each format keeps writing exactly the bytes it writes today.

Today the AIFF writer class implements every method of its interface itself. Most are one-line forwards to its SampleFrameWriter member. GetError reads AiffFileError directly and GetFormatName returns "AIFF". WriteStart turns on peak tracking for Float and Double, starts the frame writer with a lambda around AssembleHeader, and sets the data limit to Limit32(kMostTrailer) so the text chunks still fit. WriteEnd checks the stage, measures the data, appends the trailer, measures the file, rewrites the header, calls Finish and stores the result in m_ended. AssembleHeader uses a file-local Size32 clamp and writes the PEAK chunk inline using std::time. The WAVE writer has its own copy of Size32, its own PEAK block and its own WriteStart and WriteEnd. Its WriteEnd returns true for kEnded no matter how the ending went, and it returns before Finish when the header rewrite fails. The AU writer repeats the forwarding a third time.

I'm moving the shared part into a class template, FormatFileWriter, parameterised on the format's interface, next to SampleFrameWriter. It owns m_frames and the format name. It forwards the settings and frames, and it runs WriteStart and WriteEnd. Each format supplies AssembleHeader and DataLimit as overrides, and AppendTrailer if it writes anything after the samples. The constructor takes the stream, the name, two flags and the messages. The second flag decides whether a PEAK chunk is kept: true for AIFF and WAVE, false for AU. A template over the interface is better than a plain base class here because the format interfaces are distinct abstract types. The shared class has to be the thing that implements them, so each concrete writer keeps a single inheritance line and still adds its own setters, such as AIFF's texts and WAVE's SetExtensible.

Size32 and the PEAK assembly become members of SampleFrameWriter, so AIFF and WAVE no longer carry their own copies. AppendPeakChunk returns false and appends nothing when peaks are not tracked for every channel. That keeps the old check that AssembleHeader fails when the peak count differs from the channel count. AIFF still guards the call with TracksPeaks, so the chunk sits between COMM and SSND as before. The ctime include goes away from this file.

AIFF's AppendTrailer changes to std::optional<bool> to match the shared hook. My guess is that an empty optional lets the base tell a format with nothing to append from one whose append failed, but I still need to look at how WriteEnd reads it. The AIFF body keeps its pad byte and text chunks unchanged. The data-limit comment moves onto the DataLimit override. GetError now goes through the messages' error pointer. I need to confirm that kAiffMessages, kWaveMessages and kAuMessages actually carry that pointer, or GetError would quietly return an empty string.

One behaviour does change on purpose. The shared WriteEnd answers false before WriteStart and, once the file has ended, repeats whatever the ending call answered. That is AIFF's rule, and WAVE now follows it too instead of always answering true. Because the trailer is written once and then the stage closes, a repeated call still must not append the texts again.

Tests should pin down the following:
- AIFF output is byte-identical to the current output for integer and float formats, with and without texts, including a text changed after WriteStart.
- A float file has a PEAK chunk of 8 * channels + 8 bytes placed before SSND.
- WriteEnd returns false before WriteStart, and a second call returns the first answer without growing the file.
- GetError and GetFormatName return the same values as before for all three formats.
- An unsupported sample code fails at start with the format's message.